The desktop backend burns CPU while the engine rests. A sleep wakes every few milliseconds to poll the window. Automatic presenting redraws the screen at a fixed 60 Hz whether or not anything changed, and it keeps doing so even after the engine starts presenting its own frames. Menus and other key loops that pace at 1000 passes a second wake the process constantly. I want resting to really rest, automatic presents only when the image changed and at the display's own refresh rate, and input that still feels immediate. I also want a way to check present timing: setting GORV_PRESENT_LOG to a file path should log every present.

Today `pump()` drains every SDL event with `SDL_PollEvent`. If an auto image is set and 1/60 s has passed since `lastPresent_`, it re-presents that image; otherwise it redraws when `needRedraw_` is set. `sleep()` loops over `pump()` and `sleep_for` in slices of at most `SLEEP_SLICE` (0.004 s). Any sleep therefore wakes on the order of 250 times a second. Every wake-up may upload and swap an unchanged image. The auto pointer also stays set after an explicit `present()`, so the two kinds of presenting can interleave. The fixed 60 Hz period also ignores displays running at other rates.

The remedy is to let SDL block. `sleep()` will wait with `SDL_WaitEventTimeout` until the earliest of the sleep's end, the next due auto present, and a `LONGEST_WAIT` cap. The cap matters because SIGTERM may land on another thread, and SDL only turns it into a quit event when it next looks. SDL's timeout counts whole milliseconds. The sub-millisecond remainder is slept plainly with `sleep_for`, and the next look picks up any events that arrived meanwhile. When an event wakes the wait, I handle it and then drain the rest with `SDL_PeepEvents`, so I don't re-pump for each one. Input queries go through a `look()` that only calls `SDL_PumpEvents` when `READ_INTERVAL` has passed since `lastRead_`. A frame asks about held keys several times, and one read per few milliseconds is enough.

The auto-present logic moves into its own small class in `auto_present.h`, rather than being more flags in the device, so it can be tested without a window. The device tells it when the engine ran (`engineRan()` from `pump` and `sleep`), asks when its next check falls due, and asks whether a present is due now. The class decides what "changed" means, probably "the engine ran since the last auto present". An explicit `present()` calls `hold()`. `setAutoPresent` re-enables it and says whether the image is the one last shown. If so, the window already shows it, so there is no immediate redraw. The period comes from `SDL_GetCurrentDisplayMode` on the window's display. I re-read it on open, on a fullscreen toggle, and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, which only exists from SDL 2.0.18 and so needs a version guard. An unknown rate passes 0, and the class has to cope with that.

The 1000-per-second key loops need separate treatment. A sleep that would end before `lastRest_ + SHORTEST_REST` is stretched to that point. For such a rest I round the wait up to whole milliseconds, so it ends in one wake-up. The shared pacer deadline catches up on lateness under 32 ms, so the loops keep their pass count, just in bursts. Frames paced at display rates are longer than the rest and are unaffected. `lastRest_` is only updated for positive sleeps. A zero or NaN sleep stays a single look, as before.

`draw()` now owns `lastPresent_` and clears `needRedraw_`, since every path that draws goes through it. It takes a kind word for the log: "frame", "auto" or "redraw". The log line is written after the swap, so a test reading it may look at the window. It records the steady clock's time taken just before the swap, the kind, the pacer's call count and the drawable size. That requires `Pacer` to count every `limit` call, refused ones included. The device reaches the pacer through an `attach(Platform&)` override, which I need to check is called before the first draw. Otherwise the count reads 0. The `Device` comments need updating to describe hold-on-explicit and present-on-change.

For tests, I'll pin the pacer counting refused calls. For the auto-present class: hold after an explicit present, no present without engine activity, pacing at the given period, and behaviour with period 0. An end-to-end run with the present log can check that a paced engine gets about one present per paced call, and that an idle menu produces no auto lines.